The renderer keeps its colour-map kind as a bare integer, with the meaning of 0 to 4 written only in comments. The bevel headers also sit in one flat directory. The map kind should be a named enum so tests and code read Color, Golden and so on. The headers should move into subfolders. This keeps the mapping from drifting silently.

Today BevelRenderer::mapType is an int32_t, and the surface shader header documents it only in a comment as "0 Color, 1 Custom Layer, 2 Golden, 3 Cyber Punk, 4 Rainbow". The settings reader copies the popup choice into it and compares it against BevelRenderer::kCustomLayerMap. This renderer test checks the default with a literal 0, and it includes height_map_builder.h from the flat bevel directory. I want an enum class MapType, plus a conversion from the 1-based popup choice. The reader should also carry a static_assert that ties each popup constant to its enum value, so the two orderings cannot drift apart.

Because the type becomes an enum class, every comparison and assignment against a bare integer stops compiling. That is the point of the change. It means this test has to compare against MapType::Color, and places that switch on the map type with integer case labels need an explicit cast. The height map builder moves under relief/, so the include here has to follow it. The default test should still confirm that a fresh renderer starts on Color, with no GL object and its usual default values.